The end-to-end link cases check what the emulator received against reference record files kept next to each case. Nothing today proves those reference files are what the download utility actually produces from the same config and rules inputs. If a reference file is stale or hand-edited, a link case can pass while the utility sends something different, and the test shows nothing. I want a unit-level check that every link case's expected conf and rules records match what the utility builds from that case's inputs. Together with the link case, that shows the records cross the line unchanged.

The download unit tests already cover command behaviour through a console fixture, for example that downloading needs a connection first. The e2e link cases under tests/e2e/link each have a `.files/received` directory holding conf.bin and rules.bin. Those are compared against what the emulator receives. That comparison only shows the bytes arrived as stored. It does not show the stored bytes came from the utility. So I want a test that rebuilds the images from each case's inputs and compares them with those files.

I plan a table of cases with three fields: the case name under tests/e2e/link, an optional config path, and an optional rules path. Both paths are relative to the common directory. The station case points at examples/station.cfg and examples/filters.rules. The others use fixtures or no inputs at all. The posix nul-storm case reuses three_rules. For each entry I make a fresh console_fixture. If a path is given, I run conf_process and then rules_process, in that order, asserting each returns 0. Then I compare two images with the files. The first is the config's raw conf bytes. The second is rule_table_image over the rule table, sized by the rule_count field of the conf. Sizing it that way keeps the image consistent with how the utility probably reports its rule count. A rules-less case should then yield whatever empty image the utility builds, and the no_rules fixture exercises that path too. I still need to confirm that the exact bytes the download path sends come from these same two sources.

I load files in binary mode and flag a missing file with EXPECT_TRUE plus the path, so a renamed case is reported clearly. SCOPED_TRACE names the failing case. ZUV_SOURCE_DIR must be defined for this test target, and the `fs` alias and headers like fstream must be available. If any is missing, the build setup or includes need updating. The test should pin down byte equality of both files for every case listed.